Dialog, parameter-list and terminal widgets misbehave while being torn down: event filters and focus handlers still run and touch controls that are going away. Teardown should be quiet and stable, and the message dialog tests should be trimmed along with the related edit-dialog and parameter-list tests.

In the message dialog tests, TitlesFollowTheKind runs a dialog four times in one loop, for mtWarning, mtError, mtInformation and mtConfirmation. Each run reads windowTitle() and closes with mrOk. The neighbouring ErrorWithOkShowsTitleAndOneOkButton already checks the title for the error case, so dropping the loop leaves that one case still covered. The wider work is in the event filters. The edit form's eventFilter and GridFocusChanged, the grid hook and the terminal key filter can all still receive events while their widgets are destroyed. So they should bail out early or react only to user input such as key presses, mouse presses and input-method events.

I am removing this test alongside EnterInTheEditIsOk and CancelledEditRequestsNothing in the other suites, not reworking it. The per-kind titles lose their direct check, which is a gap I accept for now. The remaining title check and AllButtonsStandInTheirOrderWithEnglishCaptions should still pass unchanged. I'll confirm the suite builds and nothing else relied on the removed test.